When a request carrying a password form is redirected, the download thread follows the redirect wherever it points and resends the body. Callers need a way to allow only redirects to the same scheme, host and port. Any other redirect should end the request with an error before the body leaves the server it was meant for.

Today FollowRedirect works out whether the host changed and then builds a nested DownloadThread that carries the original request body to the new target. So a 307 from the login server can take "Passwd=…" to another host, another port or plain http. I plan to add an opt-in setter on DownloadThread, in the same style as SetTimeout and usable only before start(). In FollowRedirect, it will check the current URL against the target: host compared case-insensitively, scheme, and port with 443 or 80 as the default. A mismatch calls Finish with kDownloadHttpError and a "refused" message before anything is sent. I'm not reusing host_changed alone because a switch of port or scheme matters just as much. Keeping it opt-in leaves ordinary downloads as they are.

The nested thread has to inherit the flag, as it does the timeout, or the second hop would bypass it. The tests should cover five cases. A relative path and an absolute URL to the same server are followed with the POST and body intact. Another host name, another port and plain http are each refused, with no request reaching /echo and no packets delivered.